A mapping pair that declares a run of zero clusters is currently accepted by the engine and passed into its runlist. The engine's runlist ends at its first zero-length element, so such a run cuts the list short. Every run after it is hidden from the tools, and those runs' clusters then count as free and can be handed out again. The engine should refuse a runlist containing a zero-cluster run as damage. The lenient scans should keep decoding it as they do today.

The pair walker handles a length of 0 like any other length. With the engine's rules it checks bounds, adds 0 to the VCN and emits the run. The twin test table records this in its "a run of zero clusters" case. For the bytes 0x11 0x00 0x20 followed by 0x11 0x04 0x10, the scans report runs {0x20, 0} and {0x30, 4}, and the engine reports {0, 0x20, 0} and then {0, 0x30, 4}, ending with LCN_ENOENT at VCN 4. That zero-length element ends the engine's runlist early, so the run at 0x30 and its four clusters disappear behind it.

I'll add one more field to NtfsRunlistRules, defaulting to off so Scans() is unchanged, and have Engine() set it. The walker rejects a length of 0 right after reading it, before the VCN accounting. I prefer this to dropping the run silently. A zero-length pair is malformed, so refusing it matches how the engine already treats signed lengths and out-of-range LCNs. The scans keep what they can, and that stays their contract.

The twin case moves into the section where the scans succeed and the engine refuses. The scan expectations stay the same and the engine's expected runlist becomes empty. A whole-volume damage case should also cover this: take frag.bin's first run down to 0 clusters and lengthen the second so the VCNs still add up. The tools should then report that the file is in use but its runlist cannot be decoded. Any other callers that build engine rules by hand probably need a look.